The calibration-run form and the run's kit line each carry their own copy of how the gas analyser is read. Both cover an analyser on the kit's own line, read in the poll cycle, and one on a separate Modbus port, read at each cycle's end. They configure the port, issue the reads, decode the registers by format and apply the scale independently. Any fix to one is easy to miss in the other. I want a single shared way of reading the analyser that both use, so a sample carries the same analyser reading whichever screen or run produced it.

Today the kit line's constructor inspects the analyser plan. If the source is Modbus and the port is "line", it registers an extra read on the kit for the plan's address, function and register. It asks for two registers when the format takes pairs and one otherwise. For any other Modbus port it builds its own connection (8 data bits, even parity, one stop bit, RTU, the kit's bit rate) and a client parented to the kit line. That client's holding and input register callbacks both route to AnalyzerRead. Open then opens that connection after the kit's port. In Cycle, with no own-port client, the reading is cleared and then set from any extra reply that was sent and succeeded. With a client, it issues a fresh holding or input read after the instruments are fed to the monitor, but only when nothing is pending. Reading decodes by format, drops non-finite values and multiplies by Scale. The form's OpenAnalyzerLine, AnalyzerRead, Reading and Cycle repeat almost the same code, with the client parented to the kit instead.

That duplication is the whole problem. The two copies already differ in small ways, such as the client's parent and where teardown happens. Nothing keeps them in step. I'll move the logic into one reader object in the run layer. It takes the plan and the kit, is fed each poll cycle, and exposes the latest reading. The kit line and the form then each hold a unique_ptr to it. The alternative the code hints at is having the form reuse the kit line itself. But the form drives the console's kit, not a kit line, so a small object both can own fits better.

The reader needs the kit's port to be open before it registers extra reads or opens its own port. So I'll create it in Open, after FKit.Open(port), inside the existing try. Any error from opening the analyser's port is then still rethrown as ELineError. The kit line's constructor no longer touches the analyser. The destructor stops polling first and then resets the reader, which should cancel whatever its connection still has pending. Before Open the pointer is null. Cycle must skip it, and OnSample must pass nullopt, which the ternary on FAnalyzer handles.

On the form side, UnhookConsole used to clear the kit's extra reads, cancel transactions and delete the client by hand. Now it only resets the reader. So the reader's destructor has to take the extra read back off the kit when it was on the line, and cancel its own connection's transactions otherwise. I'll check that carefully, because the console's kit outlives many readers. OpenAnalyzerLine shrinks to building a reader, and the comment now only says it raises what the analyser's own port raised. Headers drop the regwire forward declarations and the removed members and include the new header. The kit line's modbus and cmath includes go away.

Ordering inside Cycle matters. The reader's Cycle runs before the instruments reach the monitor, so a sample completed in this cycle carries this cycle's line reading. For an own-port analyser, the next request must still go out only when none is outstanding. A non-Modbus source should leave the reading empty.

Tests should pin several behaviours. A line analyser's value is decoded and scaled from a sent, successful extra reply. An unsent or failed extra leaves the reading empty for that cycle. Non-finite decodes give nullopt. An own-port analyser does not stack requests while one is pending. Destroying the reader removes the extra read from the kit. And a failing analyser port during Open surfaces as ELineError.